Exporting a sound bank to C gives no single header today. Only one sound can become a header, so firmware that uses many sounds needs one file per sound and has to write its own enum and lookup table. A bank should be exportable as one C/C++ header with every sound, an id enum, a count and a table indexed by id. The header should be byte-identical on every platform.

The public header exposes wav_bytes and c_header_text, and c_header_text turns one sample buffer into a header. Its symbols use a single prefix, and it writes CR LF line ends so that the output is byte-identical wherever it is made. Nothing produces a header for several sounds. That is why banks, now readable as .bleepbank files, cannot become one include. I am declaring bank_header_text, which takes a span of NamedSamples (each a name and its samples), a prefix and a rate. Behind it, the sample-formatting loop moves out of c_header into a shared helper. That way both headers keep the same twelve values per line and the same CR LF ends, and there is no second copy of the loop.

In the table, each count is written as a literal number and not as a reference to the sound's num_samples constant. In C99 a static const int is not a constant expression, so this keeps the table a valid constant initializer. Names and prefix are written unchanged, so the caller has to check that they form distinct C identifiers. I also have to decide whether an empty bank still yields a valid enum and table. Tests should pin the exact bytes of a small two-sound bank: the order of the sounds, the enum ending in <prefix>_count, the CR LF ends, and the wrap after twelve values. They should also confirm that c_header_text output has not changed.